The station object `CInterlocuteur` mixes two concerns. Its persisted settings sit as loose members beside its live state: port, caller mode, phone number, silence, time server, speed, init script, folders, window position, remote key and extended protocol. Those members are what gets read from and written to the ini file and what the settings dialog edits. Because of this, the dialog and profile code take the whole station when they only need its settings. The settings should form one distinct block that callers and tests reach explicitly, with behaviour unchanged.

Today `CInterlocuteur` inherits or directly holds the configuration fields. `Initialiser` calls `lire(mContexte.ini)` on itself and `Terminer` calls `ecrire(mContexte.ini, true)` on itself. `Configurer` passes `*this` to `FrmComm->Afficher`, and `EcrireConfiguration` passes `*this` to `mProfil.ecrire`. `placerFenetre` gets the whole object too, so every consumer of the settings receives the entire line driver. I want a `Parametres` member that owns these fields along with `lire` and `ecrire`. The dialog and profile code then take only that member. I prefer a member over keeping the inheritance because it makes each access to a setting visible and keeps the dialog from reaching into connection state.

The station's own code has to go through `Parametres`. That covers `NumPort` in `lireNumPort`, `ParametresPort`, and `ProtocoleEtendu` when the key is pinned, `CleDistante` passed to `mAuth.configurer`, `SvrHoraire` in `TesterConnexion`, and `Gauche`/`Haut` in `Terminer`. `FMain` reaches `CheminFichiersAEnvoyer` and `CheminFichiersRecus` for folder creation, and `CheminFichiersAEnvoyer` for the status line. The dialog test's `afficher()` and its checks have to follow the same path.

In this test file the field accesses move under `p.Parametres`. The joined string compared against the ini contents now reads `PosteAppellant`, `NumTelAppel`, `Silencieux`, `SvrHoraire`, `VitesseConx` and `ScriptInit` from there. The unwritable-folder case sets `CheminFichiersRecus` through it, and the folder-creation case compares `CheminFichiersAEnvoyer` through it. The assertions themselves must stay identical: the same ini round-trip, the same single "Écriture du fichier" information, and the same one-level folder creation. That way the tests prove the regrouping changes no behaviour.